Check history queries (per-bucket sums over a time range, and per-source totals) run directly on the database handle's single connection. A long range scan there holds up the writes and short reads queued behind it, and those in turn delay the history request. History reads should run beside the writer, from one consistent snapshot of committed data, so that browsing check history no longer stalls ingestion.

Today Store::CheckBuckets and Store::CheckSourceTotals both pass *db_ into checkBucketsQuery. That helper takes a dialect::Database&, so every statement goes to the handle's one connection, where writes and short reads queue for the same lock. A scan of bucket rows over a wide [from, to) window is exactly the long read-only work that shouldn't sit on that connection. The dialect layer now offers Database::BeginRead, which returns a ReadTx. On engines that have readers, it runs on a read-only connection of its own, in one snapshot. On engines without readers it falls back to a Tx on the handle's connection. I want both history calls to open a ReadTx and query through it.

The cleanest way is to widen checkBucketsQuery's parameter from Database& to Executor&. It only builds SQL and runs it, so it works the same through a Database, a Tx or a ReadTx. This beats writing a second helper. The ReadTx is a local, scoped to the function body around the loop over the rows. I'm assuming the Rows are fully materialized rather than backed by a live cursor, which I should confirm, since the transaction ends when the function returns. This is the same pattern as the log-line context read, which now opens one ReadTx for its older and newer sides. Callers must now allow for a ConnectionWaitError when every reader is taken and a context ends. A test should check that history queries still return the same buckets and totals, and that they don't block behind an open write transaction on an engine with readers.